The benchmark comparison table has no rows for two new behaviours. The rules check now runs off the window's thread, and the undo history is now bounded by memory as well as by step count. Neither is measured. I want the benchmark report to show how long the window goes without answering while a large rules file is checked, against the same check run on the window's thread. I also want it to show what the history holds after a few and after many category changes on a 200,000-line file, so regressions become visible.

This header holds the row names and data labels that the benchmarks report under, plus the `comparisons` table. In that table each entry names a row, an optional row it is set against, a ratio, an absolute limit in microseconds (start-up's 5000000 is commented as 5 s), and a flag. The benchmark source now measures `checkOnTheWindowsThread`, `stallWhileChecking`, and a `changeCategories` run over a dedicated 200,000-line folder. Those need stable names here so the report and the comparison table agree. I add `rulesCheck` and `stallWhileChecking` as row names, `historyAfterTwo` and `historyAfterHundred` for the two history runs, and `historyLabel` for the new folder, next to the existing data labels.

For the stall row I set it against `rulesCheck` with 0.1 and a 100000 µs limit. The point is that the window answers within a tenth of a second however long the check itself takes. Probably the 0.1 ratio ties the stall to the check's own time, so a slower check does not excuse a longer stall. The bare `rulesCheck` and history rows get no limits. For the history rows the meaningful figure is the "held MB" counter, not the time, and a comment has to say so, or readers will judge those rows by their times. I still need to check how the report consumes a zero limit, and that the row names match the strings the benchmark registrations actually use.